When a DCE analysis snapshot cannot be saved, the warning says only "Не удалось сохранить файл." It gives no file name and no reason. The user cannot tell which file failed or why, for example a missing folder. The warning should name the file and give the cause.

In TestDceAnalysisWindow::exportReport, exportSnapshot is aimed at "missing/dir/x.png" under the test directory. The test then expects exactly one box whose text is the bare "Не удалось сохранить файл.". That text is what the user sees today, and it is useless for working out what went wrong. The same bare text appears in the coronary calcium and vessel analysis report exports, so the fix probably belongs in a shared save path that all these windows use. That way each window reports the path and a readable cause, not just a failure flag.

The test should stay loose about the exact path formatting. It needs to pin down that exactly one warning appears, that it begins with "Не удалось сохранить файл " followed by the name, and that it contains "Папка не найдена" for a missing parent folder. I use QVERIFY2 with the actual text so a failure shows what the box said. The other export tests need the same update, with the cause matching their case, such as a folder standing in place of the file, or a full disk.